The exam tests still spell the shared per-question container as part of the `shell` namespace. The shared application types (state, flags, study modes, the per-question container, paper size, logging) now live under `core`, and the exam rules already use that name. The tests need to follow so they compile against the same declarations the rules use, and no one is left reading two names for one type.

The hand-in and score rule tests build `shell::PerQuestion<int16_t>` and `shell::PerQuestion<QString>` arrays. They fill questions 1 to 40, and in one case question 41, which lies beyond the paper and must never be counted. They then pass these arrays to `handInPrompt`, `scorePaper` and `paperIdLine`. Those rule functions, and the `kPaperQuestions` using-declaration beside them, now take `core::PerQuestion` and `core::QuestionFlags`. So the tests refer to a namespace the rules no longer use, and they probably stop compiling once the old name is gone. I could keep a `shell` alias to the new names, but that would leave two spellings for one type. Renaming the four declarations in the tests is the smaller and clearer fix, and it matches how the step engine and the favourites/wrong-book tables are being moved too.

Nothing about behaviour changes. The cases still pin down that any question never shown or still flagged brings the warning line, and that the score is 2.5 per done question from 0 to 100. Flagged-and-done still counts, but flagged-not-done does not. A short paper line is still replaced by the exercise ids. I still need to search the rest of the test sources for leftover `shell::` uses.